The "Symbole anordnen" command in the main window should line up the icons of minimised child windows along the bottom of the free area, starting at the left edge and wrapping into a new row above when a row is full. Windows that are open stay where they are. The placement rule should be testable without a live window.

I want the placement rule as a pure function in this header. It takes the size of the area and the sizes of the icons and returns a top-left point for each icon, so the rules tests can pin it down without an MDI area. I add QPoint and QSize to the includes for it. I use one row height, the tallest icon, so that rows stay even. Each icon sits on the bottom of its row, so its y is the row bottom minus its own height. An icon wraps only when x > 0 and it would run past the right edge. That way an icon wider than the whole area still gets a row of its own instead of looping forever or stacking at the same point.

The test should pin three 120×30 icons in a 300×200 area to (0,170), (120,170) and (0,140). It should also check that two 160-wide icons in a 100-wide area each get their own row. The window test should confirm three things after the command runs: the open window keeps its geometry, the minimised one stays minimised, and the minimised one lands at x 0 on the bottom of the viewport. Probably the command handler needs wiring to use this function with the viewport size.